Reading a file whose path passes through a plain file, where a directory was expected, is reported as a read failure. It should count as the file being missing, just as when the path does not exist. Callers that treat missing files as normal then handle this case correctly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. If open fails, it returns kMissing only when errno is ENOENT and the path is not a symlink; every other errno gives kFailed. When some parent component of the path is a regular file, open fails with ENOTDIR, not ENOENT. So that case is reported as kFailed, even though there is no file there to read. Callers that treat kMissing as "use defaults" probably end up treating this as an error.

I'll widen the missing condition to accept ENOTDIR as well, and keep the !IsLink(path) guard for both errnos. A dangling or odd symlink should still be reported as a failure. I'll add a short comment explaining why ENOTDIR belongs there. A test should create a regular file, read a path nested beneath it, and expect kMissing. It should also check that a symlink case still returns kFailed.